When the analysis list is empty, the yen bar chart's value axis runs from 0 to 1. With labels formatted as whole numbers, every tick reads 0 or 1, which is meaningless. An empty chart should still show a sensible whole-yen scale. Non-empty charts should also get clean, round tick values.

In showCharts, the yen value axis is set to range from 0 to top × 1.1 when top is positive, and from 0 to 1 otherwise. Its label format is "%.0f", which was chosen because the format takes ASCII only, so the unit sits in the title "円". With a 0 to 1 range, the intermediate ticks all round to 0 or 1, so the empty case shows repeated, useless labels. The fix is to use a fallback of 1000 rather than 1. That gives whole-yen ticks in the empty case.

I also call applyNiceNumbers after setting the range. This way the top × 1.1 case gets round tick values instead of arbitrary fractions that "%.0f" would round oddly. It can enlarge the range slightly, which is fine for a bar chart starting at 0. I prefer this to switching to a decimal label format, because yen are whole amounts. Worth checking by eye: an empty list should show round labels up to about 1000, and a small positive top should still show distinct integer ticks.